Locking or unlocking a layer by double-clicking its row changes what the level file will store, but the editor does not treat it as unsaved. On Exit it closes without asking, and the lock is lost. Exit should ask "Do you want to save file before exit?" after a lock change. Yes should write the lock to the file. Locking should still add nothing to undo.

ToggleLayerLock flips layer->Locked and repaints the layer list, but it leaves History alone. Whether a view counts as modified probably comes from the history, so with nothing recorded the Exit path sees a clean document and closes without asking. The same gap applies to InstallLevel: when RegenerateMissingTiles repairs a grid, the repaired tiles only reach disk on save, yet the level looks unmodified. I don't want to push an undoable action for locking, because a lock is not an edit to undo. So I'm calling History->MarkUnrecordedChange() in both places. That makes the document dirty without touching the undo stack. I still need to confirm that method exists, or add it, and check how it behaves when the document is saved and when undo is used.

The test opens Reef and double-clicks layer row 1. It asserts CanUndo() is false. Then it answers Cancel to the exit prompt and checks that exactly one message appears with the expected text and that the main frame survives. Next it answers Yes and checks that the frame closes and that the saved file contains "\tLocked true". At the end it restores the original file so later tests are not affected.